Every command read from a scene file keeps its own copy of the element's name, even when the name only repeats a known command kind such as Pause or ChangePicture. A scene holds many commands, so these strings cost memory and copying for no gain. The name should be kept only for elements with no known kind, such as EndForSkip or unknown names. Code that needs a known command's name should still be able to get it from the kind.

Right now TDialog::TImpl::ReadCommand always sets cmd.Element from the tag, whether or not the reader worked out a kind. Without a pattern it moves tag.Name in, and with a pattern it copies it. For known kinds the string is redundant, because KindOf already maps each name to its kind. I'll assign Element only when cmd.Kind is still dkNone after the attributes are read. That keeps EndForSkip and unknown names exactly as written. I'm adding a public DialogKindName to map a kind back to its element name, returning "" for dkNone and anything unrecognised. It has to leave the anonymous namespace, so I close the namespace around it and reopen it after. Its names must match the strings KindOf accepts, and that table still needs a side-by-side check.

Any code that compares or prints Element for a known kind will now see an empty string, so every reader of Element needs a look. The header comment on TDialogList::Element should say it is only filled for dkNone. The pattern-expansion test should build its label from Element when the kind is dkNone and from DialogKindName otherwise. It should still expect the same sequence, including the unresolved "Pattern" entries, which pins down both the name mapping and that dkNone names survive.